When another client, such as a second editor or the command-line tool on the serial port, changes the unit's live settings while the editor is connected, the editor never notices. It keeps showing its own values, and the two silently drift apart. The editor should detect such a change within about 15 seconds and tell the user what the unit now holds. It must leave the editor's values alone until the user decides, must not mistake the editor's own edits for someone else's, and must not get in the way of uploads or other transfers.

Today the session pushes the model to the unit. It never rereads the live settings after connecting, so it cannot see a change made by someone else. The fix has to be a periodic read. The session already has timed traffic for level requests and uploads, so I am adding a watch alongside it and leaving those alone. SetWatchForChanges turns it on. While connected and idle, it reads one live page every kWatchPage (500 ms), round robin, so a full pass takes about 15 s, and compares each page with the model. When a page differs, it reads the whole live image into a separate watchImage_ and gives that to the view through a new UnitChanged callback. The model is never written. It is the view's job to offer the choice, and the window sends this on to its review part.

The hard part is the editor's own edits. A page read just after our own edit went out can differ from the model or lag behind it. So I record lastEditAt_, wait until no edit has gone out for kWatchQuiet, and discard any page whose read overlapped an edit. The watch reads also have to pause while a transfer runs, and they must not take replies that belong to other requests. OnWatchPage returns false when a reply is not the page it asked for. The watch stays off by default so the CLI does not pay for it. The window turns it on.

The tests need to pin down several things. Fifteen seconds of idle time brings roughly 25 to 31 page reads and no report. A local SetGain followed by 20 s brings no report. A change made on the unit's live image is reported within 15.5 s with the exact live image, and the model is untouched. A further test starts an upload with the watch running: it must still produce the full kUnitFileSize file, and no change should be reported.